The run report sometimes says things that did not happen. When a run is stopped partway, it still prints generated row totals and carry-over counts as if the run had finished. When the rebuilt table is held back and never put in place, it still says the earlier operator values "were carried" and the others "are dropped". When the earlier table could not be read, it can instead say there was no earlier table at all. Operators rely on this report to know what happened to their settings. It should state only what actually took place, or what would take place.

Today FormatRunReport always prints the heading, an optional PREVIEW line, the per-machine generated rows with a total, and then one carry-over section. That section checks `take_over_ran` first and only then `earlier_unreadable`. Whether its wording is past tense or conditional depends on `report.preview` alone. Notes come last. No state of the report suppresses the generated and carry-over sections.

That ordering causes a real misstatement. The component-database lookup is about to return an empty path whenever `earlier_unreadable` is set, so the takeover probably does not run in that case. The report would then fall into the `!take_over_ran` branch and claim "No earlier table", which hides the read failure the operator needs to see. So the unreadable check has to come first and stand on its own, regardless of `take_over_ran`.

Two new states need handling. First, a run can now hold back its rebuilt table instead of installing it. That leaves the database as untouched as a preview does, so the carry-over wording should switch to "would be", "would NOT be" and "would be dropped" when either `preview` or `withheld` is set. The list of carried rows stays preview-only, because elsewhere `carried_rows` is filled only under `run.report.preview`. Second, a run can stop outright with a reason in `stopped`. In that case the generated totals and carry counts are partial or meaningless, so I print the reason in their place. The heading, the PREVIEW line and the notes stay as they are, because notes may explain the stop.

I could have piled more conditions into the existing if/else chain, but the branches already nest inside one long function. Instead I pull the generated-rows block and the carry-over block into two helpers in the anonymous namespace. The carry-over helper can then use early returns: unreadable first, then no takeover, then the counts. The top-level function becomes a simple choice between a stopped run and a full report. The helpers keep the existing message texts apart from the tense switch, so the logs stay comparable. The `rows < 0 ? 0 : rows` clamp in the total also stays unchanged.

A test should pin down several cases. A report with `stopped` set should contain the heading, the stopped text and any notes, and should contain neither "Generated rows per machine:" nor any carry line. A withheld non-preview report should say "would be carried", "would NOT be" and "would be dropped", and should not list the carried rows. A report with `earlier_unreadable` set and `take_over_ran` false should print the unreadable sentence, not "No earlier table". An ordinary finished run should keep the "were" and "are" wording. I still need to check that every place that sets `stopped` or `withheld` also fills in the fields the report now reads.